Now and then the mail program dies with SIGPIPE right after a receive run that has stored and deleted every message. This happens when the server hangs up while the client is still writing, for example libcurl's own QUIT or TLS close_notify after ours was answered, or a drop mid-command. A vanished peer should make the write fail and be treated as a lost connection. It should never end the whole program, in normal use or under test harnesses.

Today initCurl only calls curl_global_init once. SIGPIPE keeps its default action, so any write to a socket whose peer is gone kills the process. libcurl writes after we consider the session finished: its own QUIT and the TLS close_notify. So a server that closes promptly can crash us after all the work is done. The child-process crash tests only look at whether the exit was a CrashExit, so a signal death like this probably hides among the deliberate kills. To see it, the child's stderr should be forwarded into the test log.

I'll ignore SIGPIPE process-wide with sigaction inside the same call_once that runs curl_global_init. Every mail client already goes through initCurl, so this needs no new entry point. Writes then fail with EPIPE, and the session already reads that as a lost connection. Nothing of ours wants the signal, so ignoring it globally is acceptable. Per-socket options would depend on what each TLS backend does. The test should create a TPOP3, which probably triggers initCurl. It should then make a socketpair, close one end, write to the other, and require a -1 return with errno EPIPE and the test process still alive.